In the archive window, the "since" and "until" date filters read "any" until a date is picked. Opening the calendar of either box while it reads "any" shows the month of its lowest date, far in the past. To reach recent missions the user has to page forward through many years. When a box reads "any", its calendar should open at the month of the newest mission in the list, so recent dates are one click away. When the box holds a real date, or no missions are listed, the calendar should behave as it does today.

Today `date_bound` builds each date box with a minimum date of 1999-12-31, sets "any" as the special value text, and starts the box at that minimum. Because the box's date really is the minimum, its calendar (probably the popup, given how the box is used) opens on December 1999. The "any" trick is what makes the filter unbounded, so I want to keep that and change only which month the calendar shows first.

Setting the calendar's page once at construction would not hold. When the popup opens, it first selects the box's current date and then shows, so any page I set earlier is overwritten. I will install an event filter on the box's `calendarWidget()` and react to its `QEvent::Show`. At that point the date has already been selected, and I can move the page with `setCurrentPage`. I will do this only when `date()` equals `minimumDate()`, so a box holding a real date still opens at that date. I will not raise the minimum date or preset a date, because either one would change what "any" means for the filter. The filter object is parented to the box, so it goes away with it. It takes a `std::function<QDate()>` so the month is worked out when the popup opens, not fixed when the box is built.

The month comes from a new private `newest_start()` on `ArchiveWindow`, declared in the header along with an include of `QDate`. It reads row 0 of the model, which is probably the newest mission given the list's ordering, and parses the first 10 characters of `start_time` as an ISO date. With no rows it returns an invalid date. A malformed or short `start_time` also parses to an invalid date. In both cases the filter leaves the page alone. The row is read from the model as it stands, so with a text filter active the month follows the newest mission still listed. Both `since_` and `until_` use the same source. The lambdas capture `this` and are built before `model_` is set in the initializer list. That is fine, because they only run when a popup shows.

A test should open each box's calendar while it reads "any", with missions listed, and check `yearShown()` and `monthShown()` against the newest mission's start. It should check that a box with a chosen date opens at that date. It should also check that with an empty list the calendar still opens at the minimum date.